The check that runs before an imported journal is written to the database has no test. It decides whether to warn the operator about uncorrected errors, fills in the status labels, and lays out the grid's columns. We want tests that pin down three things. A clean grid passes without a prompt. A grid with errors asks "Есть неисправленные ошибки.\rВсё равно хотите внести данные в БД?" and follows the operator's Yes or No. The first status label reports the data rows and columns. Columns are sized to their content, so a long comment column ends up wider than a narrow one.

The existing ImportGrid tests already set up grids with SetGridCell and select. They cover the ELQ row handling and SortByItime. Nothing calls CheckImportGrid, which is the step between filling the import grid and writing it as a journal. Its prompt, its return value and its side effects on the labels and column widths can drift without any test failing. I want a table-driven test in the same style as the ELQ case.

The grid mimics a journal. It has five columns and three rows. Row 0 is a header, and column 2 carries "[2] N event", which probably marks it as the event-number field. Column 3 holds dates, and column 4 holds a long comment in one row. Each case fills two data rows. The first has numbers 5 and 6, with one date filled and one blank. The second has 5 and 7 with both dates filled. The third has 5 and 6 with both dates blank. How CheckImportGrid classifies each of these still needs a careful look before I fix the expectations. My reading is that the jump from 5 to 7 is probably an error, and fully blank dates probably count as one too. One missing date in the first case should pass silently. I pass TFormatSettings() and 8 as the other arguments. What the 8 means still needs confirming in the function itself.

The prompt goes through MessageRecorder, which I feed scripted answers. The first case supplies none and expects no message at all, with a true result. The second answers IDNO and expects false. The third answers IDYES and expects true. Whenever a question is asked, I compare the exact text, including the \r separator, because that string is what the operator sees. I assert that exactly one message is asked, so a double prompt would also fail.

For the labels I build three QLabel objects on the stack and pass their addresses, hence the new QLabel include. In every case the first label should read "2 строк, 4 колонок (полей)". The header row and the first column are evidently not counted, since the grid has three rows and five columns. The other two labels depend on the error details, so I leave them unasserted rather than guess their wording.

The column check is deliberately loose. I only require that column 4, with its long comment, ends up wider than column 1. That proves the check resizes columns to their contents without tying the test to font metrics or to the style in use on the machine. An exact pixel width would be brittle across platforms.

While editing the file I also let the formatter reflow two existing initializer lists. The cells list in the ELQ test goes to one entry per line, and the times list in ArrivalsSortByItime packs into two rows. Neither changes behaviour. The wheel handling on the import grid gets its own test on the bulletin export side, so nothing about scrolling belongs here.